Gate-pass and receipt definitions each use their own names for what a column holds. Issues call it a field, receipts a line field, and the receipts' unit price and the issues' price are the same thing under two names. The NRGP fresh form keeps its own hard-coded list of grid column positions, which silently repeats the grid order declared in the gate-pass kind. I want one shared, clearly named vocabulary for column roles, used everywhere. Forms should look up a column by its role instead of relying on fixed positions. Reordering a grid should then not break a form.

Today the fresh gate-pass kind maps database columns and grid headings to values of an `issues::Field` enum: Code, Description, Qty, Price, Amount, Ref, Uom, Mrn, Qtyr, ReceiptMrn and ReceiptDate. The SRN kind uses the same enum, and adds Status. The receipt windows use a separate `LineField` enum with Code, Description, Qty, UnitPrice, Value, NewPrice, Amount, Uom and Site. Form12 has a third scheme, an anonymous `Col` enum whose order (Code, Description, Rqty, Qty, Price, Amount, Ref, Uom, Mrn) copies the order of `freshGatePass().gridColumns` by hand. Nothing ties that enum to the declared grid. If someone reorders `gridColumns`, Form12 still compiles but reads the wrong cells in `viewItemsClicked` and widens the wrong column in `initGrids`.

The name `Field` is also vague. These values say what role a column plays in a line, not what field a record has. So I'm settling on `ColumnRole` as the single type and using it in the gate-pass kinds, the window kinds and the receipt column tables. Where the two old enums overlap I merge the names. The receipts' `UnitPrice` becomes `Price`, since it means the same unit price the issues already call `Price`. `Qtyr` becomes `RequestedQty`, because "Qtyr" only repeats the database column name and tells a reader nothing. Value, NewPrice and Site come across from the receipt side unchanged. Keeping two enums and adding a conversion between them would just keep the duplication, so I'm not doing that.

The database column strings and the on-screen headings stay exactly as they are: "qtyr", "item_descreption" with its existing spelling, "RQTY.", "INVOICE NO." and the rest. Only the role attached to each one changes name. Queries and saved data are unaffected, and so is anything a user sees. `pricedLotRemade` and the cannibalisation `recreate` list keep the same column-to-role pairs, with ReceiptMrn and ReceiptDate still set apart from Mrn.

In Form12 I drop `Col` and ask the form for the index of a role through `column(role)`. The description width in `initGrids` and the code, description and price reads in the check-box handler all go through it. I fold the repeated `text(1, …).trimmed()` calls into a small lambda. I also rename the handler from `viewItemsClicked` to `toggleParts`. It fires on a check-box toggle, not a click, and it shows or hides the parts frame. I still need to confirm that `column` is available to Form12, probably through its window-kind base, and that it resolves against the same `gridColumns` that builds MSFlexGrid1. I also need to check what it returns for a role the grid lacks, because `initGrids` compares the result against loop indices 0 to 8.

Every other user of `Field` or `LineField` has to move as well. That covers the SRN kind, the FOC and fresh receipt windows, any switch over these enums, and every declaration such as `GatePassWindowKind`'s column lists, `GridColumn` and the `lineColumns`/`gridColumns` member types. A leftover reference should fail to compile, which makes the sweep easy to check. Any switch that handled `UnitPrice` or `Qtyr` now has to handle `Price` or `RequestedQty`. I'll also check whether any switch now needs a default case, since it sees roles from both former enums.

A test should pin down that, for the fresh gate pass, the role-to-index lookup gives exactly the positions the old enum hard-coded: Code at 0, Description at 1, RequestedQty at 2, Qty at 3, Price at 4, Amount at 5, Ref at 6, Uom at 7 and Mrn at 8. It should check that the description column still gets double width. It should also check that toggling the check box with an empty first-row code, description or price still shows `SelectItemFirst` and clears the tick.